Several of the Windows integration test files each carry their own copy of the same helpers: turning a build path into the Z: path Wine sees, starting a program with CreateProcessA from a working folder, and looping over EnumWindows with a hand-written callback and search struct to find a window by owner process and title, or a message box by its text. The copies have already begun to drift apart, and every new test adds another one. The wanted result is one shared place for these helpers that the tests use, with each test keeping exactly what it checks today.

This test file drives the real Plugwarden.exe. It has its own BuildPath, which prefixes "Z:" and turns slashes into backslashes. It has a MainWindowSearch struct with a MatchMainWindow callback behind FindMainWindow, a MessageBoxSearch struct with a MatchMessageBox callback behind FindMessageBox, and a Start that builds a STARTUPINFOA and a quoted command line for CreateProcessA. AnswerMessageBox does not even call FindMessageBox. It repeats the struct and the EnumWindows call inline. The memory test and the updater test hold near copies of BuildPath, CreateProcessA and EnumWindows, each with slightly different fields and comparisons.

The fix is to use a shared support header, support/Programs.h, next to TempFolder.h. I need three pieces there. StartProgram takes the exe, the arguments, the working folder and the PROCESS_INFORMATION to fill. FindWindowOf finds a top-level window by owner pid and exact title. FindTopLevelWindow takes a predicate. BuildPath moves there too, so every local copy goes. I still need to check that the call sites in this file resolve against the shared one.

I prefer a callable predicate to a bigger search struct with flags. The three files want different matches: exact title, message box text in control 0xFFFF, and, for the installer test, a prefix match with "any process" when the pid is 0. A struct that covers all of that would grow a field for every caller. A lambda keeps each rule next to the test that owns it. The main-window lookup is common enough to get its own FindWindowOf.

FindMessageBox keeps its rule unchanged: owner equals the process id, class "#32770", and the text of control 0xFFFF equal to the expected string. The 16-byte class buffer and the 256-byte text buffer stay. I rename the local buffer to `shown` so it does not shadow the `text` parameter. AnswerMessageBox then calls FindMessageBox, and its 300 tries with 50 ms sleeps and its PostMessageA of WM_COMMAND with the button all stay the same. Start keeps its PLUGWARDEN_PROCESS_WATCH_MS setting and still works out the folder from the last backslash. It passes empty arguments, so StartProgram has to quote the exe path just as the old code did, and send nothing extra when the arguments are empty. The main-window poll becomes FindWindowOf with MainWindowTitle.

One edge case: the old MatchMainWindow read the title into 64 bytes and compared it with std::string, while the memory test used lstrcmpA. The shared FindWindowOf needs a title buffer large enough for "Thumbfort - tarnwick" and for the memory test's titles. Otherwise a truncated title would never match. FindTopLevelWindow must stop the enumeration on the first match and return null when nothing matches. Callers loop on null, so that has to stay exact.

Beyond this file, the memory test uses StartProgram and FindWindowOf. The updater test's WaitForWindow becomes a lambda over FindTopLevelWindow, and its stub start goes through the shared helper with the "first" argument. The installer test turns its callback into IsWindowSought and wraps it in a lambda. The shared header has to build into every test target that includes it, so the CMake source lists probably need the new support source. No new test is needed. The existing suites pin the behaviour: the program still starts from its own folder, its main window is still found, and message boxes are still found and answered with the same buttons.